Several tests around read-only files are skipped whenever the suite runs on the Wine-emulated backend. These cover a GPD file that cannot be replaced, a save.ini change that cannot be stored, a read-only email body and a read-only watermark.ini. Because of the skips, that backend never shows whether failed writes are reported, logged and leave the file as it was. These tests should run on Wine too.

Today each of these tests starts with a guard: if m.Wine() is true, it calls GTEST_SKIP() with the note "read-only files are the emulated backend's own rule". The test sets a target file read-only with m.SetReadOnly and expects the write to fail. The skip message suggests read-only handling under Wine was once seen as emulator behaviour, not something the product's own code decides. So on Wine nothing checks that the tool refuses to write, says so and leaves the bytes alone. In this file that covers three GpdKeys cases. One checks that the failure is reported and logged. One checks that nothing is logged when the tools component is off. One checks that output goes to the debugger when no log file is set. The same guard appears in CommandLine and in Delivery.

I'll drop the guard everywhere rather than rewrite the tests for Wine, because the assertions are the same on both backends. This only holds if m.SetReadOnly really makes writes fail under Wine. That probably needs a look in the harness, and if it doesn't, these tests will now fail on Wine. The edge cases are all already in the tests: the file stays unchanged, the log path holds only the expected file, the "enable=0" case logs nothing, and the "logfile=" case writes to debugger output. No new tests are needed, just the existing assertions running on Wine.